The main window class is too big. Alongside the tabs and the property panel, it builds and runs the whole command tree: the tool bar with its macro button, the search field with its keys, the tree view and model, and the pop-up menu. It also serves as the tree host for the editing logic. Because of this, the tree cannot be built, tested or reused apart from the window, and the window's code is hard to follow. The tree should become a self-contained panel that the window only places and wires up. Behaviour, object names and shortcuts must stay as they are, so tests and screen readers still work.

Today TMainForm privately inherits TreeHost and does everything for the tree in BuildPolTab. It creates the panelTree widget and the ToolBarTV toolbar, filled from the kCommandActions, kConditionActions, kActionActions and kHistoryActions groups. It adds the Makra action with its pmMakra menu and names each tool button other than tbMakra "tb_" plus the action's name. It creates the CommandTreeView with its TreeModel, the eSzukaj search line edit with an event filter for Escape and Down, and the pmTree pop-up headed by the pmNazwa label. The host methods RebuildTree, RepaintTree, SelectNode and SelectedData live on the window too, along with RebuildPinned, tvChange, tvExpanded, tvCollapsed, ApplySearch and pmTreePopup. The FPinning and FSelecting flags exist only to serve these.

None of this needs the window. It needs EditorOperations, a way to get a UiAction's QAction, and whether key capture is available for the macro button. So I am moving all of it into a new TCommandTreePanel widget built with those three things and the tab as parent. The panel implements TreeHost itself, and FOps->SetTreeHost gets the panel instead of `this`. I thought about keeping the host methods on the window and only moving widget construction out. That would leave the selection and pinning logic split across two classes while still reaching into the panel's model and view. Moving everything that touches the model is cleaner.

Order of construction matters. TreeActions was created in the constructor with `this` as the selection host, before FormCreate ran. Once the panel is the host, TreeActions can only exist after the panel does. So I create it in BuildPolTab right after the panel, passing FTreePanel. The keyDown connection stays in the window, because it reaches TreeActions; the connect now uses Tree(). The clipboard actions that were added to the tree view go to the panel, which builds them from the same action getter. A few things stay in the window because they span the whole window: the F6 pane switch, the Ctrl+F action that selects the tab and calls FocusSearch, the busy check, and CurrentChanged. They now use Tree() and Model(), which forward to the panel. kTreeMinWidth becomes the panel's kMinWidth, and the splitter adds the panel directly.

The edge cases have to move over exactly. When pinning a selected command that doesn't match the filter, the model must still be unpinned on a plain data rebuild. SelectNode must still suppress tvChange while it sets the current index, and must still scroll an expanded command to its last child before scrolling to the command itself. Escape only clears a non-empty search field. Down goes to the tree. Tab order runs from search to tree. Right-clicking empty space opens no menu, and nothing opens while OdswiezamTV is true. The Makra action is disabled without key capture. The overflow button keeps its accessible name "Pozostałe przyciski".

Several unused includes go away with this: QCursor, QItemSelectionModel, QKeyEvent, QLineEdit, QMenu, QToolBar and QToolButton. So do the window's eventFilter, the header declarations of the removed members, and the CommandTreeView and TreeModel forward declarations; the header now includes the panel's header instead. The accessors Tree, SearchField and Model keep their names and forward to the panel, and a TreePanel accessor is added, so existing tests should compile unchanged. The test and benchmark code should probably be checked for anything that relied on the window as the tree host, or on the old edit calls through Ops.

Tests should confirm that the object names tb_*, tbMakra, eSzukaj, pmTree, pmNazwa and pmTreeMakra can still be found from the window. They should check that Ctrl+F focuses and selects the search field from another tab, and that filtering keeps the current item visible through pinning. A new command should still show with its children in view. It would also help to build a TCommandTreePanel on its own with EditorOperations and check that selection and search work without any main window.